When the installer unpacks an update, it ends the first running process whose name matches the launcher, wherever that process was started from. A launcher from another installation of the game can be killed, and a second copy of this installation's launcher can stay running and keep its files locked. Only this installation's launchers should end, and all of them should.

Today KillLauncher takes the launcher's name and reduces it to a file name with FileNameOf. It asks FindProcessByExeName for one matching pid, then terminates that process and waits kKillWaitMs for it. So the folder a process was started from never counts. Callers pass only LauncherFileName(), and the platform ends the launcher before extraction even starts. The fix is to take the full launcher path. I walk a Toolhelp snapshot and collect every pid whose exe name matches. For each one I open it with PROCESS_QUERY_LIMITED_INFORMATION as well, read QueryFullProcessImageNameW, and compare it to the path without regard to case. I terminate only on a match, so several copies from the same folder all end. A process I cannot open, or whose image name I cannot read, is skipped. I could have extended FindProcessByExeName, but it still returns only the first match, and other code probably relies on that.

Callers must now pass LauncherPath(install_folder). The kill should also move to just before the commit, because staging leaves the running game's files alone. The header comment needs to describe the new contract.

The test should start two launchers from the test folder and one from an "other game" subfolder. Calling KillLauncher with a path in an unrelated folder should end nothing. Calling it with the launcher's file name in upper case should end exactly the first two, and FindProcessByExeName should then report the third. The test for no running launcher also needs to pass a full path.